Scene objects are built straight out of the XML while it is being read, so the parsed parameters carry the final object name and get changed as they are built. We want to read a scene's objects once and build them afterwards from parameters that stay unchanged. The name should be decided at build time, and each built object should get extra data of its own, so the parsed description can be reused.

Today CreateLight and CreateCamera take the parsed parameters and use parameters.name both to create the Ogre object and to register it. They pass parameters.extraData straight to RegisterObject, so the registered object shares the pointer that sits in the parameters. That ties a built object to the parsed description. If the same description is built twice (a model instanced more than once, or a scene rebuilt), every copy would share one extra-data object. Also the name in the parameters is not always the name the object ends up with: an unnamed object takes its node's name, and that node may be renamed.

So these creators take the name as a separate argument, chosen by the caller through GetNewObjectName, and they register a fresh copy of the extra data with std::make_shared. Particle systems, billboard sets and planes change the same way, and the parameters stay const throughout. Copying by dereferencing assumes extraData is never null, and that still needs a check. A test should build one description twice and confirm each object has its own name and its own extra data, and that changing one copy leaves the other alone.